Reading a message off a connection waits for readability before every attempt to take bytes, even when the bytes are already available. This costs a wait per read. Worse, a reader may be treated as stalled, or as past its deadline, while the data it needs is already there. Reads should take whatever is available first and wait only when nothing is ready, so that only a real lack of bytes counts as a stall or a missed deadline.

Today both ReadExact and ReadBy call WaitReadable at the top of each loop turn and only then call Take. If the wait returns zero or less, the read fails with -1. For ReadExact that means a stall. For ReadBy it means the deadline passed. So a read whose bytes are already available still pays for a wait. If Take can serve bytes the socket's readiness does not reflect (probably some buffering inside Conn, which I still need to confirm), a read can fail as a stall or timeout with data in hand. A late deadline has the same effect: MsUntil gives no time left and the wait reports nothing.

I'll turn the loop around. Call Take first. On zero, keep the current EOF result: 0 if nothing was read yet, -1 if the message is cut short. On progress, loop again. On EAGAIN or EWOULDBLOCK, wait, and fail only if that wait returns zero or less. Any other errno fails as before. This matches ReadExact's existing comment that only a wait without any byte is a stall. Tests should cover three cases: bytes ready when the deadline has already passed still read fully; a partial message followed by silence returns -1; EOF before any byte returns 0.